When a superposition is written to a BMP or PNG with landmarks, the picture is drawn again from the construction instead of reusing what the flow's steps already drew. Landmarks should go on top of the superposition's own picture, so its lines are traced only once.

Right now superpositionFlow draws on a local RasterSurface and keeps only a snapshot, surface.image(), in DrawnFlow::picture. In render, that picture is used only when the output is raster and there are no marks. As soon as landmarks are requested, marks is set, so the stored image is skipped and rasterPicture redraws everything from the construction. That throws away the superposition's tracing. A flat QImage cannot take marks, because markLandmarks wants a PictureSurface. So I will keep the surface itself in DrawnFlow, held by a shared_ptr so the struct stays cheap to copy. superpositionFlow will draw straight into drawn.surface. It still takes construction.font from the surface and no longer snapshots the image.

In render, when the output is raster and a surface exists, I apply marks to it if there are any, then take its image. Named flows have no surface and still go through rasterPicture. Non-raster formats keep passing an empty picture, as before. One caveat: marks change the shared surface in place. Rendering the same DrawnFlow twice would stack landmarks, which is probably fine for a single render call, but worth a look. A test should check that a superposition with landmarks written to PNG shows the flow's own lines with the marks over them. It should also confirm that a named flow with landmarks still renders.